Under the File menu's import submenu, the "Lisvek(&P)" entry is only a placeholder and does nothing, while the folder, files and clipboard entries already work. Users need to import from Lisvek the same way as the other import sources, enabled only while a store is open.

Right now the header exposes actions and signals for importing files, a folder and the clipboard, but Lisvek is built with `later`, so it has no stored action and no signal. `setStoreOpen` toggles only renameStore_, importFiles_, importFolder_ and importClipboard_. To match the others, I'm giving MainMenus an importLisvek_ member, an importLisvekAction() accessor, and an importLisvekChosen signal. I'm slotting each one between the folder and clipboard entries so the layout follows the menu order.

In the implementation, the entry is created with `live` and object name MENU01_5_3, which fits the existing 5_2 and 5_4 numbering. I also add the action to the `setStoreOpen` loop, since otherwise it would stay enabled with no store open. MainWindow connects the signal to StoreCommands::ImportLisvekCommand, which still has to be written. A test should check that the action exists, follows the store-open state, and emits the signal when triggered.